Several window tests need to simulate a disk that fills up part way through a save. Today each test repeats its own handling of the process file-size limit and the SIGXFSZ signal, and one of them is inline in the faults test. The tests should share one way to do this. If the limit cannot be set, the shared way must make the test fail rather than pass.

Right now the fault test's SaveFullDevice case does the work by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 2048 bytes, calls SaveDataFile, then restores the limit and the signal handler. The data-file save test includes csignal and sys/resource.h, probably for the same trick. The shared header already collects what the table-driven window tests have in common, so I am adding a helper there. It takes the limit in bytes and a callable, runs the callable under that limit, and restores the limit and the handler afterwards whatever the callable returns. The includes move into the header with it.

One subtlety: callers check the result with QVERIFY(!...), expecting the save to fail. If setrlimit itself fails, the save would succeed only by accident, yet a test checking for failure must not pass. So the helper returns true when the limit wasn't applied, and the negated check then fails. The header comment should also mention the full disk. Both test files drop their direct csignal and resource includes and include the header instead. The faults test shrinks to a one-line call with 2048, and it should still fail if the save reports success.